Growing a colour array one entry at a time is quadratic. Every resize copies both the colour list and its backup in full. Resizing should cost amortised constant time per element. A failed allocation must still leave the existing colours untouched. Memory should not stay far above the size after the array shrinks.

Today TColorArray::Resize makes full copies of FColors and FBackup and resizes the copies to the new size, padding with clBlack. It then swaps both copies in. That gives all-or-nothing behaviour on bad_alloc: a failure leaves both arrays as they were. But it costs O(n) on every call, so callers appending one colour at a time pay O(n²). Plain resize on the members would be cheaper, but if the second allocation threw, the two arrays would end up with different sizes. So I reserve first, for both vectors, growing capacity to the larger of N and twice the current capacity. After that, both resizes fit within the reserved capacity and cannot fail. If a reserve throws, neither vector's contents has changed, and the bad_alloc is still turned into EZEFColArrayError as before. The MaxColorArraySize check also stays.

For shrinking, doubling would otherwise keep memory high, so when N falls below a quarter of FColors' capacity I call shrink_to_fit on both. That request is non-binding, but it is harmless. The same geometric-growth approach is being applied to the numerics storage and the byte matrix alongside this. Tests should check that repeated single-element growth keeps earlier colours and pads with clBlack. They should also check that shrinking then regrowing keeps the prefix, and that an over-limit size raises the error and leaves the contents intact.